When a user action (not a handler of the server's frames) sends a command the server waits for, and then leaves more work for the event loop, such as a relayout or a slow repaint, the command does not go out until that work is done. The server sits idle and the UI looks frozen. The frame should be on the wire before the step's queued window work runs, with no explicit flush by the caller.

There is a second gap. While the OnClose handlers are still running (for example, with a message box up), the link no longer reports that its session's end is pending. Another session could then be taken on too early. The link should report the end as pending until those handlers return, and the old session must already count as not current.

Today `Send` only queues the frame. `queueFrame` posts a single flush event at `Qt::LowEventPriority`, so that follow-ups the step already posted, such as the next request after an acknowledgement, join the outbox. The cost is that the flush also waits behind everything else posted at normal priority, including layouts and repaints the step caused. If one of those is slow, the server's command waits for it. I will post the flush at `Qt::HighEventPriority` instead. Flushing synchronously inside `Send` is not an option, because the contract batches every frame of a step into one write. Posted follow-ups may now leave in a separate write, but order is kept, and a `Transact` still carries earlier queued frames with its request. While I am there, I will replace the `FlushEvent` constant with an event type obtained from `QEvent::registerEventType()`.

For the close, `InSession` is `IsConnected() || m_closeDeferred || m_closePending`. Nothing in it covers the moment `Disconnect` is inside `emit OnClose()`. I will set a flag around that emit with a `QScopedValueRollback`, so it survives nested boxes and resets on return, and expose `EndPending()` to cover all three cases. Along with that, `Generation`/`IsSession` become a session id plus `IsCurrentSession` behind a small `ISessionLink` interface. A `LinkSession` value captures the id and does the test, and offers `acknowledge` and a guarded `Send`. Callers that acknowledged a reply by hand, like `CheckEnv` and the save-as dialog's reply acknowledgement, move to it. `m_closingGeneration` becomes `m_closingSession`, and every other user of `InSession`/`Generation` still needs a look.

The tests should pin both points. For the first, a queued user step sends a frame the server expects, then queues a lambda that busy-waits up to 1000 ms for the server to have received it. That only succeeds if the flush runs ahead of the queued work. For the second, an `OnClose` handler records that `EndPending()` is true and that a session captured beforehand is no longer current. Afterwards the link is disconnected, the end is not pending, and the new id is nonzero.